RunInChild collects the work's result lines from the child through a pipe, and the parent only moves on once the pipe reaches end of stream. That ties result collection to every process that may still hold the pipe's write end, not only to the child's exit. I want the parent to wait for the child, then read whatever lines it left, with nothing else able to stall it. The final report write must also still succeed when the child runs under a file-size limit. Line framing and ChildResult contents stay as they are.

Today the parent closes its write end and reads the pipe in a loop until read returns 0, retrying on EINTR. Only then does it call Wait. EOF needs every copy of the write end closed. Anything the work spawns inherits that descriptor, so a lingering grandchild probably blocks the parent even after the child has exited. I want collection to depend on the child's exit status alone. So I create an in-memory file with memfd_create, which parent and child share across the fork. The child writes its NUL-terminated lines there. The parent calls Wait first and reads the file afterwards.

The descriptor's file offset is shared between the two processes. After the child's write it sits at the end, so a plain read on lines_fd in the parent would return nothing. Reopening through /proc/self/fd/N with the existing ReadFileBytes gives a fresh offset starting at zero. That is why I include support/temp_folder.h. The second catch is that a memfd is a regular file, so the child's file-size limit now applies to this write. Exceeding it would raise SIGXFSZ or give a short write, where the pipe never did. So the child calls LiftFileSizeLimit just before writing. I still need to check that it lifts exactly the limit ChildLimits imposes. The old comment about blocking pipe writes no longer applies and goes.

If the child dies by a signal before writing, the file stays empty and lines comes back empty, as an early-closed pipe did. A short write still yields code 4. Tests should pin several things. Lines, including ones with embedded newlines, come back in order. An exception still yields the "exception: " line. A child under a tight file-size limit still reports its lines. A child that leaves a background descendant holding its descriptors does not hang the parent.